A quick scan does not recover files from exFAT volumes. It reports "no FAT or NTFS volume found there" and passes them over, and a whole-disk quick scan drops exFAT partitions. exFAT is common on USB sticks and SD cards, so the quick scan should read exFAT as it reads FAT and NTFS.

In the engine factory, CreateEngineOfKind builds CFastExtRecovery, CFastFatRecovery or CFastNtfsRecovery by kind. VolumeKind::Exfat falls through to the None case and returns nullptr, so exFAT has no quick engine. The callers know this. The GUI's CollectSources and the CLI's ScanSession::Scan keep only Fat and Ntfs partitions for a quick scan, and their messages name only FAT and NTFS. I want the Exfat case to return a CFastExfatRecovery, allocated with std::nothrow like the others. That means including its header from the exfat directory.

The same two-kind test is written out at two call sites. Adding Exfat to each copy would invite drift, so I'll give them one predicate, HasQuickEngine, next to DetectSourceKind. It should cover Fat, Exfat and Ntfs. It must not cover Ext, even though the factory builds an ext engine, because the quick-scan filtering leaves ext volumes out. The user-facing strings also need to say "FAT, exFAT and NTFS". Tests should check three things: the factory returns a non-null engine for Exfat and still nullptr for None, HasQuickEngine is false for Ext and None, and a whole-disk quick scan keeps exFAT partitions.